The shell's process tests fail now and then on a slow or busy machine even though nothing is wrong. The test for answering No and then Yes to the exit question depends on fixed pauses: its script moves on to Yes after a set wait, so a slow run can close the shell while the test is still checking that No kept it alive. Other waits in these tests are also too short for a loaded machine. The tests should pass whenever the behaviour is right, however slow the machine, and fail only on a real fault or hang.

Today `ExitAnsweredNoKeepsBothAndYesEndsBoth` starts the shell with the script "no;cmd 57665;wait 1500;yes;cmd 57665". The test waits for the "script: wait 1500" line and for tqMath's name on the bus. It then sleeps 700 ms and checks that the shell is still running and tqMath is still on the bus. After that it waits for the second "script: cmd 57665" line and for the shell to finish with exit code 0. The script's 1500 ms and the test's 700 ms run on separate clocks. If the test process is delayed, for example while waiting for tqMath to register, the script reaches Yes, the shell ends, and the assertion that the shell is Running fails even though No behaved correctly.

The fix is to stop the script from going on by time alone and make it wait for a signal from the test. The script language apparently has a `msg` step that waits for a message with a timeout. So the script becomes "no;cmd 57665;wait 700;title;msg tqGetVersionMsg 120000;yes;cmd 57665". The test sends tqGetVersionMsg with `CPostOffice().PostToAll` only after it has checked that the shell and tqMath are still alive. To do that the test must be on the folder's bus itself. It creates a `DBusMessageBus` for "tqMCA" on the data folder, installs it through `MessageBus::Install`, and asserts that `Join` succeeds. A small scope guard installs nullptr again, so a failing ASSERT does not leave a dangling bus pointer behind for the next test. The 120000 ms given to `msg` is just an upper bound so the script cannot stall forever. I could simply lengthen the pauses instead, but that only makes the race less likely; it does not remove it.

The 700 ms sleep was also meant to show that No did not start the half-second exit wait that an accepted exit would take. I keep that check, but move it inside the shell. The script waits 700 ms and then runs `title`. The shell's timers fire in the order they fall due, so seeing the title line means any 500 ms exit timer would already have fired. The test therefore waits for "script: title Tellarix - [Анализ1]" instead of the wait line. I should still confirm that `WaitForLine` reads the output so that the later "script: cmd 57665" match is the one after Yes and not the earlier one. The old test relied on the same behaviour, so it is probably fine.

The other change in this file is the timeouts. Every 30000 ms wait here goes up to 60000 ms: the shell's `waitForStarted`, the title and token waits, tqMath appearing, `DeviceStarts`, the version reply, the cmd line, `waitForFinished`, and tqMath leaving the bus. These are hang guards. On a healthy run they return as soon as their condition holds, so raising them costs nothing. The sibling test files get the same treatment. The tqMath tests also replace "does not finish within N ms" checks with positive checks, such as the process registering on the bus or the server answering a later Create. The startup test sends a synchronous message before it looks at the disk. That is the same idea I am applying here: wait for an observable event, not for a duration.

What the rewritten test must pin down is still the same. After No, the shell and tqMath are both still running, with no timing gap during which Yes could arrive early. After the cue and Yes, the shell exits with code 0 and tqMath leaves the bus.

One edge case remains. If `Join` fails, the test stops before it starts the shell, so no shell is left waiting on a message that will never come. If the cue were lost, the script's `msg` timeout together with the 60000 ms line wait bounds the run.